The two AAPP entry points, the header reader and the scan-line decoder, are declared without any description. Callers cannot tell which context fields the header read sets, what happens for an unknown instrument, or how Level 1d picks its sensor values. Please document that contract.

Today the header declares ReadAappHeader and DecodeAappLine with no comments. A caller has to read the implementation to learn what is expected. A new AMSU level 1b reader is arriving beside them with its own header reading, so the AAPP contract should be written down where callers look. I will state that the header reader seeks to byte 0 and sets SensorCode and RecordSize from the family and the instrument. It also sets RecordCount, SatelliteName and the channel constants, clears the satellite label's hint, and leaves the stream at the first scan-line record.

The edge cases are the part most worth spelling out. An unknown instrument yields RecordSize 0, and DecodeAappLine then does nothing. For Level 1d, SensorName "AMSU-A" or "AMSU-B" selects the values, and anything else means HIRS. I still need to confirm each statement against the implementation before writing it. A test should pin down the RecordSize 0 no-op and the stream position after the header.